The importer can only bring a scan into the viewer's cube. A segmentation or other map made for the same patient has no way to come along, so nothing can be drawn over the scan. That matters because such maps are usually on a grid of their own: coarser, flipped or turned. I want `--overlay MAP OVERLAY_OUTPUT`, with optional `--labels LUT` and `--overlay-window LOW HIGH`. It should place the map in exactly the scan's cube and write its colours beside it. Labels must stay whole. A map that cannot be shown must be refused in one line, leaving earlier outputs untouched.

Right now `resampleInto(grid, cube)` does two jobs at once. It checks the grid, works out the viewer-aligned bounds, chooses an isotropic voxel and the first voxel's centre, prints the report, and only then resamples. The cube's placement lives only inside that function. A second image has no way to ask where the cube lies. An overlay has to land on the scan's cube voxel for voxel, so that placement has to become a value that can be passed around.

I will split it into pieces. `checkGrid` validates a grid. `gridBounds` gives a grid's extent along the viewer's axes. `fitCube` returns a `CubeFrame` (first centre and voxel size). `cubeToScan` gives the affine map from a cube index to any grid's continuous index. `resampleInto` then takes the frame instead of computing it. The scan's frame is fitted once and reused for the overlay.

I considered simply running the overlay through its own fit, but that would give it a different cube whenever its extent differs, and it does. I also considered sending a label map through the same anti-aliased resampling. That would blend label 7 with label 300 and invent values in between. A label map needs its values kept whole, probably by choosing one label per cube voxel rather than interpolating. Those labels are then renumbered 1..N in order of value, with a 768-byte colour table. A continuous map can be windowed instead, and its table is named differently. The implementation also has to remove a table of the other kind left by an earlier run.

Writing also has to change. With two outputs plus a table, a failure partway could leave a new scan beside an old overlay. So each output goes to a temporary first, and all of them are renamed into place only once everything is whole. `writeVolume` becomes a byte-pointer `writeBytes` so the overlay and table can use it too. The failure should name whichever file could not be put in place.

The edge cases to refuse are these: a map lying wholly outside the scan, a colour table of the wrong size, an overlay window that selects nothing, and a missing map file. Each should end with status 1, one error line, and the earlier overlay output unchanged. A short-integer image holding whole numbers should count as a label map.

The test should write a scan on an anisotropic identity grid, 101×67×51 at 1, 1.5 and 2 mm. The label map goes on a 60³ grid at 2 mm, flipped in x and y and turned 20° obliquely. The ball is label 7 and the markers are 300, 12 and 40, stored as `short` in a gzipped file. The test then checks four things. The overlay has the scan's byte count. The table is 768 bytes. Only five distinct values appear. Each marker's index centroid lies more than 50 voxels beyond the ball along its own axis, and within one voxel of the bright centroid of the scan's marker there. That pins both the shared frame and the label ordering. Then each refusal case is run, checking status, message text, a single newline and the unchanged overlay bytes.